The framer tests spell out every field of every case, even when a case expects no rejections and no realignments. This buries what each case is really about. One framer scenario sits in its own test: a stray header with a lucky checksum inside a damaged packet. That test runs a single stream split with a fixed seed and never checks how many packets are rejected. I want the case tables to state only what differs from a clean stream. I also want that scenario held to the same checks as its neighbours, across every way the stream can be split.

Today both case structs in this file, the one in FindsTheBoundaryAgainAndKeepsAnAlignedStream and the one in AQuietLineDecidesTheSearchWithTheBytesHeld, leave their counters and the edit pointer without defaults. Each designated initializer therefore repeats `.rejected = 0`, `.realignments = 0` and, for the clean stream, `.edit = nullptr`. The zeros are noise. A reader has to scan every field to spot the one that matters, for example that a flipped bit rejects one packet while the alignment stays put.

I'll give `edit` a default of nullptr in the first struct and the unsigned counters a default of 0 in both structs. Designated initializers let a case skip trailing or middle fields that have defaults, so the clean-stream case shrinks to its legend and tails. The bit-flip and wrong-checksum cases keep only `.rejected`. In the quiet-line table, the lost-byte-in-the-last-packet case keeps only its tails. I'll leave `edit` in the quiet-line struct without a default, because every case there sets one. The expected values stay the same. Only the implicit zeros go.

The bigger point is the stand-alone test AStrayHeaderWithALuckyChecksumDoesNotMoveAGoodAlignment. It builds the stream itself, plants 0xFF at offset 10 of packet 4, and writes the byte that makes the next 30 bytes sum right. That byte sits at `at + kL - 1`, which falls inside packet 5. It then frames once with `{.seed = 7}` and checks only that realignments is 0 and that packets 4 and 5 are missing. It is a boundary-search scenario just like the table cases, so it belongs in the table. There, the shared loop runs it over `testsupport::every_split()` and, probably, compares tails, rejected and realignments the same way it does for the other cases. I should still confirm in the loop body that all three are checked. Putting it in the table is better than adding more splits and a rejected check to the separate test, because that would copy the loop's logic for one case.

The case needs a rejected count, and the old test never pinned one. Packets 4 and 5 both fail their checksums. Packet 4 has a byte overwritten. Packet 5 has a byte replaced by the planted sum, which probably differs from the original. So two rejections is the expectation, with no realignment. The lucky candidate must not be taken, because the packet after it does not confirm it. If the sum byte ever happened to equal the original, packet 5 would pass and the expectation would be wrong. With this stream's content it should not, but running the case shows it either way. The edit lambda has to capture nothing to fit the plain function pointer. It uses only `kL`, a constexpr, so that works. The casts to size_t stay as they were.

I'll move the explanatory comment above the case itself, keeping the point that a stray header is not taken unless the next packet confirms it. The legend will say that the 30 bytes sum right and the alignment stays. I'll also note beside the sum byte that it lands in packet 5, since that is why two packets are lost. Then the old test and its comment go.

The pinned facts stay as before: the clean stream yields every packet, and a lost byte loses only its packet. The quiet-line cases keep their busy and quiet rejection counts. The stray-header scenario now has to hold for every split, not just one seeded run, with exactly two rejections and zero realignments. That is a stricter check, and it may catch split-dependent behaviour the single run missed.